The table test helpers carry more ceremony than they need. Looking up one job in the throttle table currently uses a separate callback class that wraps a small result struct, and the test then copies the result out of it. This is part of a broader tidy-up of the hxctl tests. Lookups should read as one plain thing: a job view that either found the job or did not. The tests should keep checking exactly what they check today.

Today a job lookup uses two types. JobView holds found and the copied _TMJobInfo. FindJob implements IEnumerateJobInfoCallback, keeps the id private, fills a JobView member when OnThrottelingInfo sees a matching JobID, and always returns 0. The fixture's Job(id) builds a FindJob, checks that EnumerateJobsInfo returns 0, and hands back f.view. The wrapper adds nothing the view itself couldn't hold. The other hxctl test files are being simplified in the same spirit, with directory reads moving into shared DirNames and FileWithPrefix helpers.

I'll make JobView itself the callback. It will hold a public id, found defaulting to false, and info. Job(id) will then return the view it enumerated into. Returning it by value copies a callback object, which is fine here, since it only holds plain data and the copy is never enumerated again. Behaviour has to stay identical: found stays false when no row matches, and when several rows match the last one still wins. Callers that read .found and .info need no change. The existing table tests running unchanged is what confirms this.